After every edit in the outline, the tree pane's list appears to be rebuilt from scratch: all its rows are thrown away and added again, and the height and text length it keeps for each row start over. On a large outline, a small edit such as toggling a bookmark or check mark, recolouring an item, or inserting a few items costs as much as reloading the whole tree, and per-row state is lost. The list should refresh only the rows an operation actually changed. Everything else it keeps must still match what a full re-read would give, heading numbers included.

Right now the rows object has no memory of what it touched. `Rebuild` regenerates every row. `Update` splices fresh rows into windows, then fixes up the parent's fold and renumbers rows after each window. `ShowTextMark`, `ShowBookmark`, `ShowCheck` and `ShowColor` each change one row's flags, status or colour in place. None of these leaves a trace, so a reader that keeps something per row has no choice but to read everything again. The list box keeps a pointer and a height for every row. It is filled by `ResetContent` and `AddItemData` one row at a time, so it probably gets refilled after every operation.

I want to track two counts: how many rows at the front and how many at the back are still unchanged since the reader last asked. The back count includes the sentinel. Every mutating path narrows these counts through one helper that takes the replaced range [first, end) in the new row numbering. The back count comes from the current size minus end, so it stays valid when a window grows or shrinks. When the reader asks, it passes the row count it had. It gets back a first row, an old end and a new end, and the counts reset to "everything unchanged". `Rebuild`, `Clear` and the empty-tree path set both counts to zero, which means every row counts as changed. A copied or assigned object must also start with nothing unchanged.

A list of dirty row indices would be the other obvious choice. But the windows in `Update` shift every row after them, so individual indices would need remapping, and a range bounded by unchanged ends is simpler. The rows between two windows only moved, so covering them from the first window's start to the last window's end costs little. The fold fix on the parent row `rowP` sits outside the window. I note it only when the fold value really differs, so an unchanged parent does not widen the range.

The renumbering after a window is the awkward part. It can run on to the end of an outline's chapters. Widening the range that far would make most edits near the top look like full refreshes. Instead I keep a separate numbers flag, set whenever a row's `m_strNumber` comes out different from before, and the reader re-reads numbers across the rows it kept. Titles, levels and flags outside the range stay trustworthy.

Some bounds need care. The sentinel is not a row the reader has, so one is taken off the back count. Both counts are clamped against the smaller of the old and new counts, so first never passes either end and the back never overlaps the front. `ShowCheck` and `ShowColor` bound-check against the full row vector, sentinel included. Noting the sentinel just drives the back count to zero, and the clamping absorbs that. The list box must now read row data from the tree instead of holding pointers, replace heights and text lengths only in the changed range, and keep its selection and top index in bounds.

The test should run long random sequences of tree operations with a reader that stitches kept rows around only the reported range, then re-reads numbers when the flag is set. It must come out equal to reading every row, comparing title, number, link, level, fold, status, flags and colour. It should also assert first ≤ oldEnd, first ≤ end and oldEnd ≤ old count. Marking some items along the way exercises the bookmark path and the marked-items list alongside.